When the game window is resized or maximised, the controls stay at their designed size in the top-left corner. The rest of the client area is left empty. The captions, answer box, buttons, clock picture and bevels never grow, which looks wrong on a large or high-density screen.

The whole layout should scale with the window instead. Use the largest scale at which the design still fits the client area, and centre it in any width it does not need. Boxes, fonts, borders and pictures should all grow together, so the game stays readable and keeps its look at any size.

Today every control gets a fixed geometry once, in buildControls, through twipsRect. That divides the design's twips by 15, and its result is passed to setGeometry. Fonts come from designFont in pixels at 96 dpi at the design's size. The window is then resized to 11880 × 8310 twips plus the menu bar. After that nothing is recomputed, so a resize or maximise changes the client area while the controls keep their first boxes. The clock picture is also drawn at a fixed 32 × 32, and the painted frames stay at one pixel. The cause is simply that the design is applied once and never related to the client's size again.

I want to keep the design data as it is, in twips, and stop turning it into final geometry while building. Instead, each control will be recorded together with its designed rectangle and its designed font pixel size. I will add a Placed struct and an m_placed list. The place lambda reads the font size after designFont has set it, so label->setFont has to come before place. The same ordering applies to the buttons and the answer box.

Image1 has no font of its own, so it is recorded with 0 and fitDesignToClient skips the font step for it. fitDesignToClient builds a Layout::DesignScale from client->size(). That helper, in its own header, does the scale-and-centre arithmetic and gives me fromTwips, place, pixels and factor. fitDesignToClient then sets each font and box from the recorded values, always from the design and never from the current font. That way repeated resizes do not compound rounding.

The obvious alternative is to rescale from the current geometry by a ratio. I reject it because rounding drift and font creep would accumulate across resizes.

The custom controls need more than new boxes. CaptionLabel must thicken a frame when it has one. It must also re-fit its caption with adjustSize, but only for an auto-sizing label whose caption has already been set; otherwise it would shrink to an empty text. AnswerBox loses Qt's frame and paints its own two-ring sunken bevel, with text margins as wide as its two rings. PictureButton stops using qDrawWinButton, which draws hairlines at any scale, and draws bevel rings as thick as the rounded scale factor, never below 1. The clock picture moves into showClockPicture and is drawn for Image1's actual size. Image1 gets centred alignment so the pixmap sits inside its box. A flag, m_picturesShown, makes sure a rescale only redraws the clock once showPictures has run. Before that there is nothing to redraw.

The artwork loader also has to change. The picture function must offer several renderings by side, found by listing files that match the name-followed-by-a-side pattern, so the icon can choose a sharp one at larger sizes. The client area's resize event should call fitDesignToClient. It already goes through the window's event filter, but that path needs wiring and a check. buildControls resizes the client to Layout::DesignSize and fits once, so the first show is at the design's 792 × 554.

Tests should pin down four things. First, at the design size every control's geometry equals its twips divided by 15, exactly as before. Second, at a doubled client area boxes and font pixel sizes double and the design is centred horizontally. Third, repeated resizes back to the design size restore the original values. Fourth, the clock pixmap matches Image1's size after pictures are shown.